Three display problems. Link buttons, such as those in the welcome and About windows, are drawn in the palette's highlight colour even where it fails the 4.5:1 contrast small text needs. A mid blue on a light grey window reaches only about 3.2:1. Elided labels and checkboxes lay out a whole text on every resize, however long it is. The tray gives the app icon non-square rectangles such as 42 x 26, so the icon comes out stretched, and on scale-2 screens it comes out blurred. Links should read in any palette while still looking like links, and the icon should stay square and sharp.

Today `linkButton` writes `accent()` into its style sheet as the link colour and uses `accent().darker(140)` when pressed. Nothing checks that colour against the window. `secondary()` already deals with the same problem for grey text. It starts from text at `kSecondaryOpacity` and raises the opacity in steps of 0.01 until the tone reaches `kLeastTextContrast` on both `QPalette::Window` and `QPalette::Base`. Links need the same search, but the thing that varies is a different one.

I'll pull that loop out into a helper in the anonymous namespace. It takes a tone as a function of a level and a starting level, and it returns the first tone that reads on both backgrounds, stopping at level 1. `secondary()` then becomes a call with `withOpacity(text, opacity)` starting from 0.55, and its behaviour does not change. The new `link()` uses a linear RGB mix from `accent()` towards `primary()`, starting at 0. On a light window that darkens the link, and on a dark window it lightens it. Where the accent already reads, level 0 passes straight away and the link keeps the accent exactly. Mixing towards the text colour is better than calling `darker()` by a fixed amount, because it works for dark themes too and the end point, the text itself, is known to read. Writing the loop a second time inside `link()` would only duplicate the bound and step handling. `linkButton` then takes `link()` and `link().darker(140)`.

For the elided widgets, `MiddleElidedLabel::setFullText` and `MiddleElidedCheckBox::setFullText` store the whole string, and they also use it for the tooltip and the accessible text. A text of megabytes gets measured again on every resize. I'll run the incoming text through the helper that limits a text to what a view shows, probably `shown`, before anything else uses it. The tooltip, the accessible name and the early-return comparison in the checkbox all then work on the limited text. The group editor callers probably also want to switch to `look::quoted` for names, ids and resource values, so that those strings reach these setters already escaped and bounded.

In `AppIconEngine`, `paint` draws into whatever rectangle it is handed, so a 42 x 26 tray slot stretches the tile. `pixmap` makes a pixmap of exactly the requested size. I'll add a helper that takes the centred square of the rectangle's smaller side and have `paint` draw into it. I'll also override `actualSize` to report a square of the smaller side, and make `pixmap` allocate at that size. Qt asks the engine for a screen's pixels, meaning the logical size times the scale, and then sets the device pixel ratio itself. So a scale-2 request is drawn at full resolution rather than scaled up from points. The disabled-mode greying continues to work on the finished pixmap.

There are a few edge cases. Odd differences between width and height round the offset down, which is why the test allows one pixel of tolerance on the centre. If neither the accent nor anything short of the text reads, the helper returns `tone(1)`, which is the primary colour.

Tests should check that `link()` reaches 4.5:1 on both Window and Base in light, light grey, dark and style-default palettes. Where the accent already reads, the link should equal it exactly. Otherwise it should sit nearer the accent than the text. `linkButton`'s style sheet should contain the new colour. For the icon, tests should paint it into square and non-square rectangles at scales 1 and 2 and check that the drawn area is square, centred and close to the smaller side. They should also check that `pixmap(given, scale)` comes back side by side in pixels with the right ratio. `secondary()` should still stay at 55% where that already reads.